The shared text-helper header still carries a small ASCII prefix-matching helper. It is probably no longer called anywhere, and it pulls in a heavy standard header for every file that includes it. Unused helpers should go so the shared interface holds only what the program uses.

Today the header defines `inizia_con_ascii` as a constexpr function. It checks whether `testo` starts with a lower-case `parola`, ignoring the case of ASCII letters, by calling `std::equal` with `minuscola_ascii`. That call is the only reason `<algorithm>` is included here. The same cleanup is removing other single-use scaffolding: `Giornata` becomes a local lambda in `calendario`, and `Ics::chiudi` gives way to a public `testo`. This helper looks like the same kind of leftover. Before deleting it, I still need to search the project for any caller, including tests. I am not keeping it "just in case", because an inline header helper with no users only costs compile time and invites drift.

With it gone, I drop `<algorithm>` from this header. Any file that quietly relied on getting `std::` algorithms through it now has to include `<algorithm>` itself, so a full rebuild has to pass. `trova_ascii`, `minuscolo_ascii` and `cifra` stay as they are. Nothing changes at run time, so no new test is needed. The existing tests just need to build and pass.